The speech controller works out the selected message and builds the document to be spoken by reaching into the reading page's list and browser widgets through object names and Qt::UserRole data. That couples it to the page's internals. The document text should be testable on its own, and the controller should get the selection and rendered text through the reading page itself.

At present MessageToPlainText finds "ListBoxTitle" and "WebBrowser" by name. It reads the message number from the current item's UserRole data and builds the HTML string inline: body with an optional background attribute, the title followed by " . " as its own paragraph when the headline box is checked, then the description and " . ". It loads that document into the view and waits for the plain text. I want to move the string building into a free function next to MapWordEvent, taking title, description, an addHeadline flag and the background as plain strings. The controller then only calls reading_.SelectedMessage and reading_.RenderedText, and the constructor takes a ReadingPage&.

For the background check, the old code trimmed the field before testing whether it was empty. I keep that rule for spaces by adding the attribute only when the string has some character other than a space. The controller still converts the field to cp1251 before passing it. Dropping the widget includes, and the crc32 include, also means updating TMain::StartSpeech to pass *reading_ and the window test setup so it uses FillMessageList and SelectAndShow. A unit test should pin the exact strings: with and without the headline, an all-space background left out, and a real background kept.